When a set-point range is narrowed to the displayed number of decimals, the carried limits are sometimes off by one step. Binary rounding can drop a valid grid value at an edge, or give a bound whose float form lies just outside the carried range. The bounds should be the nearest grid values that stay inside once converted to float.

Today narrow_range snaps the carried range to the decimal grid with ceil(carry.lo * grid) / grid and floor(carry.hi * grid) / grid. Both are exact only when the product is exact. If carry.lo is a double just above a grid value, ceil jumps a whole step too far and a valid edge value is lost. Also, k / grid is a double, but the set-point reaches the encoder as a float, like in clamp_to. That float can round past carry.hi or below carry.lo. So even a correct grid bound can turn into a value outside the carried range.

I want to start from the nearest grid index (floor(x * grid + 0.5), or ceil(x * grid - 0.5)). Then I step inward while the float of k / grid still lies outside. That puts the test on the value actually sent to the encoder, not on the double. Tightening the ceil or floor with an epsilon is the other option, but it would still ignore the float step. An infinite carry bound passes straight through the loop, so non-finite limits behave much as before. A test should pin an edge that is a grid value and not representable in binary, plus a bound whose float rounds outward.